The fuzz checker's "a key twice" guard no longer works. The reader now keeps only one value for a key that appears more than once in a dictionary: the value the library's look-up returns. The checker still looks for repeats in the reader's parsed result, so it finds none. It therefore treats damaged page, resources and annotation texts as sound inputs with an intended edit, and it cannot catch an edit that writes a key twice. It should judge repeats by how the library's own parser reads the raw text, so damaged inputs are still skipped and faulty output is still flagged.

Today `sound_dict` takes a parsed `ReaderObject`. It rejects the text if it is not a dictionary, holds an unreadable value, or repeats a key, either at the top level or in a dictionary directly inside it. `has_duplicate_keys` walks `entries()` with a set of seen keys. After an edit, `check_resources`, `check_object` and `check_annots` run the same helper on the parsed output to report "a key twice". All of this assumes the reader's entries mirror every key written in the text.

That assumption no longer holds. `convertDict` now finds repeated keys in the library's `Dict` and skips every entry that is not the one `lookupNF` returns. The reader's view therefore never has a key twice, and `has_duplicate_keys` is always false. The effect is twofold. Inputs like `<< /Rotate 90 /Type 1 /Rotate 180 >>` would pass as sound, even though readers repair such texts each in their own way, so there is no single intended edit to compare against. And an output that writes a key twice would slip through. The reader's new behaviour is correct for how readers resolve the value, but it hides exactly what the checker needs to see.

My fix is to make the repeat test work on the text rather than on the `ReaderObject`. I will parse the text with `poppler_parse` from the shared test support header and walk the `Dict` with `getLength` and `getKey`, inserting each key into a set. The text version checks the top dictionary and each value from `dictGetValNF` that is itself a dictionary, which matches the one level of nesting the old `sound_dict` covered. I don't want a flag on the reader that keeps duplicates, because the reader's single-value reading is what the stamping code must act on. The raw library parse is the authority on what the file actually says. Because the library decodes `#xx` escapes, `/Cont#65nts` counts as a second `/Contents`, which is the case that matters most.

`sound_dict` will take both the parsed object and its text. It keeps the `isDict` and `has_none` tests on the reader's reading and hands the repeat test to the text. At the call sites I pass the text each `before` was read from: `before_text` in `check_resources`, the body substring in `check_annots`, and the page's object text in `check_object`. I still need to confirm that `page.object()` is really the text `before` comes from there. For the outputs I pass `after_text`, its body substring, or `edited` from `body + 5` on. The `body + 5` offset is carried over from how that function already slices its text.

There are some edge cases. If the text does not parse as a dictionary, the text check returns false; `sound_dict` still fails because `isDict` is checked first. `dictGetValNF` does not follow references, so an indirect nested dictionary is not checked, just as before. In `check_resources` the output check now also covers dictionaries directly inside the output, not only its top level. That is stricter, but it matches what is demanded of inputs.

A test should pin down three cases. An input with a key repeated, including a repeat through `#xx` escapes or inside a nested dictionary such as `/Font`, must be skipped rather than checked. An output that writes a key twice must fail with "a key twice". An ordinary sound dictionary must still be checked in full.